When the program is started from a desktop menu, or on Windows where there is no standard error, its messages go nowhere unless ZELVARO_LOG_FILE is set. If it crashes, the user has nothing to send us. The program should keep its own log in the user's state folder, where a user can find it. The log should be bounded in size and should hold the stack trace of a crash. ZELVARO_LOG_FILE should still take precedence for support and tests.

Today zelvaro_engine_create only reads ZELVARO_LOG_FILE. If it is set and writeMessagesTo fails, it warns. Otherwise messages go wherever Qt sends them by default, which for a menu-started program is effectively nowhere. I want that branch moved into its own keepLog helper. The override path stays unbounded. With no override, keepLog asks zelvaro::defaultLogFile for the own log and calls writeMessagesTo with a limit of 2 MiB. The limit should mean at most two files of that size, so writeMessagesTo in the log module needs a size parameter that moves the file aside to ".1" both when it is opened and while it is written. defaultLogFile can come back empty, so an empty path and a failed write share one warning.

On non-Windows I also call traceCrashes from a new crash_trace header, guarded by _WIN32. It is called after the handler is installed, probably so that the trace lands in the log that was just opened. Calling it whichever branch was taken means a crash is traced in tests as well. Per the installed-program test, the trace's lines should also reach standard error.

Tests should pin down several things. Without the override, the log lands under XDG_STATE_HOME at com.orlathe/zelvaro/zelvaro.log, with the folder at mode 0700 and the file at 0600. The unit test points XDG_STATE_HOME at a temporary folder so it never writes into the user's real one. A pre-filled file must move aside when opened, and writing must keep both files near the bound. In the installed program, a SIGSEGV after the first frame must leave both "first frame drawn" and the crash banner in the log.